The robustness tests, like the other analysis and view tests, drive a request by writing straight into the global request strings: _csCommand, _csDocToOpen, _csReportName and _csListKey. They switch multi-log series on and off with g_bWaitForUpdate. This ties every test to how the request globals are laid out, and the code is moving away from that layout. The tests should publish the request the same way the rest of the suite now does, so they keep working and don't depend on those globals.

Today the damaged-log robustness test sets g_bWaitForUpdate to 1 before its loop over requests. For each request it assigns the command, document to open and report name directly to the _cs globals, then calls OnViewData or posts the message. At the end it sets g_bWaitForUpdate back to 0. The reimport robustness test likewise writes _csReportName and _csListKey before HandleViewMessage. The other test files are being moved onto the helpers in tests/support/TestRequest.h: PublishTestRequest takes a lambda that fills a ReportRequest, and a startsSeries field replaces g_bWaitForUpdate = 1. So this file should follow the same pattern. Keeping the raw writes would leave one file depending on globals the others no longer touch.

I'll include the header and replace the series flag with a PublishTestRequest that sets startsSeries before the loop. Inside the loop, one PublishTestRequest carries command, docToOpen and reportName from the current Request. The reimport test publishes reportName and listKey. For the closing g_bWaitForUpdate = 0, I'll call ContinueTestSeries(). I'm not fully certain that it ends the series the way resetting the flag did. In the reimport tests elsewhere, ContinueTestSeries is followed by ReceiveRequest before the next pass, which suggests it marks a later step in a series and not its end. I need to check what it does before relying on it here.

One thing to watch: each PublishTestRequest call may rebuild the whole request, not merge into it. If so, the startsSeries set before the loop could be lost once the loop publishes its per-request fields. I should confirm whether the helper keeps earlier fields. The test still has to pin down what it did before: no crash on damaged logs, no wait dialogs left open, and zero live result buffers after each request.